Tests that drive the whole program from its arguments can no longer just pass those arguments: running the command line now needs a console and a dialogue. Each test run should start from fresh ones, so nothing from an earlier run leaks into the next.

The test console support currently offers `MemoryConsole`, and `Stop` puts the real system calls back. `RunCommandLine` now takes a `Console&`, a `Dialogue&` and the arguments. `Dialogue` holds the raw line, the expression and echo buffers, the evaluation and the trace. These are sized by `kReadLimit` and the capacity constants, and each expression resets them. If tests reuse one dialogue across runs, leftover trace or buffer state could carry over. If they build a new one on the stack each time, that may be costly for its size.

So I keep one static `Console` and one static `Dialogue` and rebuild each with `std::construct_at` before every run, without destroying the old object. Plain assignment from a default-built value looks simpler, but these types may not be assignable. Skipping the destructor is only sound if they need no teardown, so I still need to check that. A test should run the program twice in a row and confirm the second run sees no trace mode, results form or buffer text from the first.